The value test that claims assigning a value without a channel sends nothing to the host does not check that claim. It calls assign_now with no variable, then with a variable that has no channel record, and passes as long as nothing crashes. It would still pass if a key were sent. I want the test to count what actually reaches the host, and to show by contrast that a real channel variable does send a key, so a regression here would make it fail.

Right now the test sets up a bare symbol and a float value, calls assign_now twice and ends with SUCCEED, so the only thing it can catch is a crash. To observe a send I need a host procedure on the symbol that counts calls. I'll use a global counter and a CountingHost function set as the symbol's hostproc. The positive case matters as much as the zeros. Without a channel variable that really produces one key, a count of zero could mean the counting path is simply never reached. For that case the symbol gets a ChannelRec and a channelType of "REAL". assign_now probably goes through the engine-core link to write the buffer before sending. So I'll install an EngineCoreLink whose setBufferValue always succeeds, leave the other link members null, and reset the link to nullptr at the end so later tests are not affected.

I'll write one table-driven loop rather than three separate tests. The cases share nearly all their setup, and putting them side by side makes the rule plain: a key reaches the host only from a variable with a source record. Each iteration builds a fresh symbol and value, resets the counter and adds a SCOPED_TRACE with the case name, so a failure names its case. The test should pin exactly 0, 0 and 1 keys. I'll also change the comment and the includes for the control-data, core-link and kv types the test now uses.